Searching a dataset again with new SQL keeps its rows on screen only when the list is read by window. A list read whole, such as a grouped report with no key, closes and reopens instead. For a slow query that leaves the screen empty until the new result arrives, and a newer search waits behind the older one. Searching such a list should keep the current rows visible while the new result is read in the background. A newer search should supersede one still running, and only the newest search's rows should ever be shown.

Today Dataset::Window::search falls back to d.open() whenever the window is inactive, the dataset is editing, plan fails, or the plan has no key expression. So only a list already read by window gets the background path with supersede. A grouped report has no key and is never windowed, so it always reopens synchronously. I still need the open() fallback when the dataset isn't active or is editing. I also need it when the new search would be windowed but the list isn't yet, because a short list the new search may make long should open at once. For the non-windowed case I want to reuse the same machinery rather than write a second background reader. I build a plan from statementText(d.sql_) and d.params_, with rows set to the int maximum and a new whole flag. Then firstRows must honour that flag by running the text without appending a limit clause and without the key-based query. Everything after the plan stays the same: supersede, clearing lastError_, and presumably the code that swaps the result in.

The test should open a grouped query that is not windowed and start a slow search with it. It checks that the old rows stay readable and that isSearching is true. It then starts a narrower search and checks that it finishes well before the slow one would. The result should show only the newer rows, and afterOpen should fire exactly once even after the slow one's time has passed.